Text extracted from a page's preformatted block currently begins with an extra blank line whenever the page author puts a line break right after the opening pre tag. Browsers ignore that first line end, so our converted text ends up with a stray empty line that the rendered page does not have. Preformatted content should start where the visible text starts, while every other line and all whitespace inside the block stay exactly as written. Both Unix and Windows line endings after the opening tag should be handled.

In the TextBuilder walk, when a node is a preformatted block the builder ends the current line, gathers all of the block's descendant text into a string with collect, and passes that string unchanged to addPre. Whitespace inside pre is kept on purpose, but HTML says a single line end directly after the opening tag is part of the markup. That line end reaches addPre as text, so the output has an empty first line inside the block. The parser is configured with recovery and relaxed options, and I should not count on it to strip this newline. It will probably hand the leading newline through as text, and that is where the extra line comes from.

I will handle this where the collected string is passed to addPre and leave addPre alone. addPre may be used for other content, and only the start of a pre element should lose a line end. The rule covers one line end and no more. If the string starts with "\r\n" I drop two characters, and otherwise if it starts with "\n" I drop one. A second line end must stay, because the author meant it as a blank line. A lone "\r" is not trimmed. Checking with compare at position 0 is fine for strings shorter than two characters: compare limits the length it reads, so an empty pre or a pre holding only "\n" works, and the "\n" case becomes an empty string. I will add a short comment saying the line end belongs to the markup.

Because collect concatenates text across child nodes, a pre whose first child is an element such as a span starting with a newline is also trimmed. Browsers treat that case differently, but it is a rare form and I accept it. I am also touching a few lines in the file to keep the formatting consistent: the decodeUtf8 call, the blocks table in isBlock, isSpace, and the htmlReadMemory call. None of these change behavior.

Tests should check that "\n" followed by text and "\r\n" followed by text each come out without a leading blank line. They should check that two leading newlines leave exactly one blank line, that an empty pre and a newline-only pre cause no problems, and that text with no leading newline passes through unchanged.